Writing a report as HTML or WML to a stream currently depends on a separately installed hook; if nothing installs it, those pages silently come out as plain Windows text. Also, an HTML run to standard output ("") or to "NULL" is switched into one-file-per-page mode, so it does not go to stdout or get discarded as those names promise. HTML and WML output should always produce real mark-up pages. Each page should carry the document name, the spooler's image base, script address and session, and picture files numbered by page. "" and "NULL" should mean the same for every format.

Today `TStreamSpooler::CreatePageContext` only makes a mark-up context when the format is HTML or WML and a `markupMaker` has been registered through `SetMarkupContextMaker`. In every other case it falls back to `TTextualContext`. So whether a run produces HTML depends on some other unit having installed the maker first. A caller that never does gets text with an .htm name and no warning. The maker's signature also only passes format, stream and spooler, which leaves the maker to dig out the page number and file path on its own.

I'll remove the indirection and build the contexts here. I'll include htmlctx.h and wmlctx.h and create a `THTMLContext` or `TWMLContext` from `DocName`, `stream_`, the path the page is written to, and the page number. I take the page number as `PageCount + 1`, which is probably the page being started. The path is `PageFileName(OutputName, page)` when writing one file per page, and `OutputName` otherwise, so pictures land beside the file that refers to them. After construction I copy `ImageBase`, `ScriptAddress` and `SessionId` into the context. Keeping the hook would be the smaller edit, but it leaves the silent text fallback in place, and nothing gains from the format being pluggable. The `TMarkupContextMaker` typedef, its setter and the forward declaration come out of the header. Any place that installs a maker has to be found and cleaned up.

The second fault is `OneFilePerPage`. The constructor sets it true for every HTML spooler. When it is true, `BeginDoc` opens nothing, so "" never reaches stdout and "NULL" never discards. Instead the run would try per-page files derived from those names. I'll start the flag at false and decide it in `BeginDoc`, and only when `OwnsStream` is set. It becomes true only for HTML with a non-empty name other than "NULL". A spooler that does not own its stream keeps false. WML stays in a single stream. Several decks in one stream would not be one XML document, so a WML run should be a single page.

Separately, `TWndSpooler::OutputDC` goes away in both the source and the header. The override returned the metafile's output DC. I still need to check what the base class's `OutputDC` does for the preview, so that nothing that drew through this hook breaks. The header comment is also updated: the metafile is recorded in page units, and the preview maps the page size onto its window.

A test should run each stream format through a small document with the same content. It should fix the local-time source so the mark-up's date is stable, and compare every written file against a committed golden. It needs to pin down several things: text and DOS text each produce one file, HTML produces LISTE1.HTM and LISTE2.HTM from LISTE.HTM, and WML produces one deck. The content should include umlauts, markup characters like `<`, `&` and `$`, and a line break, so that each format's escaping is fixed. A separate check that HTML to "" or "NULL" stays in one stream would also be worthwhile.